The chart's second line, drawn from each series' extra number, has no test that fixes how it handles gaps. A missing value should break the line rather than be joined across. A value outside the price range should be bridged over. A range with no height should draw nothing. Without a test this behaviour can silently regress.

ExtraLineSegments builds the second line from GetExtraNumber. The base series returns zero for that, so a test needs a series whose extra number is its price column. I can get one by subclassing CTestSeries and forwarding GetExtraNumber to GetNumber on column 1. The volume-line test already shows that points outside the rectangle are bridged. The second line should probably follow the same rule for out-of-range prices. A missing value is different: it should end one run and start a fresh one, so the line never jumps across the hole.

I pick prices 12, 14, 30, 16, missing, 18, 19 and draw five points on a 100 by 100 rectangle with a range of 20 to 10. The 30 lies above the top, so 14 should connect straight to 16. The missing value at index 4 should leave nothing joining toward the 18 that follows. That gives two segments: (0,80) to (20,60), then (20,60) to (60,40). I also check that an equal high and low, 10 and 10, yields no segments at all, since there is nothing to scale against. The y values assume the range maps the top to y 0, which I should confirm.